The stay charge screens are incomplete. Consumption at the bar and phone calls have no list window, so they cannot be browsed, opened for editing or reported on from the front desk. Their record windows are also not counted among the front desk's windows.

The surcharge/discount list and the pending/advance list open with no columns. Pending items and advances share one list and one record window, and the title never says which one is open.

Wanted:
- A bar consumption list and a calls list, each with sensible columns and a reports menu.
- Columns on the other two lists.
- A title on the shared list and its record window that names the kind of line being shown.

Today `lookupSpecs()` declares `BuscAcreDesc` and `BuscPagPend` with only a caption, buttons and a table (`TBAcreDesc`, `TBPagPend`). Neither has a column list. Both reports buttons are plain `btn`/`grade` entries. There is no lookup at all over `TBBar` or `TBLig`. The charge-line commands I am writing next need lookups named `BuscBar` and `BuscLig` to execute, and record windows `EditRegBar` and `EditRegLig` for their "&Cadastro" user button to open. None of them exist yet.

For the two new lookups I follow the pattern of `BuscEstoque`. Each gets a `relatorio` reports button pointing at its own menu, `MenuRelatBarOPC` and `MenuRelatLigOPC`, and a column list over the fields the rules file already uses: `BAR_CODPRODUTO`, `BAR_QUANTIDADE`, `BAR_VALORUNITARIO`, `BAR_VALORTOTAL`, plus date and comanda, and the `LIG_` fields for calls. Those menu names probably need to exist elsewhere; I should check.

The surcharge list also gains `DESCRICAO`, `DATAHORA` and `VALOR` columns. Its reports button becomes a plain `btn` carrying `"ExportTable"` as a third argument. I believe that argument keeps the button inert until the export exists; that needs a look at `btn`. The front desk side binds user button 2 of `BuscAcreDesc` to its own handler. `EditRegBar` and `EditRegLig` go into `entrInitWindows()` so they are initialised with the other stay windows.

The caption problem comes from pending items and advances sharing `TBPagPend`, `BuscPagPend` and `EditPagPendReg`. One option is to declare two lookups and two record views per kind. That would duplicate the whole spec for what is only a different title and filter. Instead I am adding `CompRecords::SetCaption(window, caption)`. Like `SetUserButton`, it walks `d->lookups`, and also `d->views`, overwriting `caption` wherever the name matches. An unknown name simply matches nothing.

The caption stays changed after the window closes. Every opening must therefore set it explicitly for both cases, not only for advances. `AbreLinhas` does that: it sets "Adiantamentos"/"Pendências" on the lookup and "Cadastro de Adiantamentos"/"Cadastro de Pendências" on the record view. Whether a caption set this way reaches a window that is already built depends on when `d->lookups`/`d->views` are read. I expect it is at execution time, but that still needs checking.

Tests should check four things:
- `BuscBar` and `BuscLig` exist with the expected tables, columns and report menus.
- The two record windows are among the front desk init windows.
- `SetCaption` changes the caption of the matching lookup and record view, and leaves others untouched when the name is unknown.
- Opening the advance list and then the pending list shows the right title each time, not the stale one.